Loading resources fails in two cases today. A `<generator>` element is not recognised as a resource kind. It falls through to the custom-tag path and is treated as an unknown tag. A custom tag whose class exists under `classes.customres` throws an error whenever no custom resource maker is set. That aborts the load in any setup that does not install a maker.

Both should load. A generator tag should produce a generator resource under its name. A custom tag with no maker should still yield a plain custom resource, one that carries no script object, rather than failing.

Right now `CreateResource` dispatches on tags such as `globalvalue`, `link`, `param` and `cpattern`, and hands everything else to `CreateCustom`. `<generator name="$bat" className="Bat">` therefore goes down the custom path, which looks for a class under `customres` and treats it as a bad tag when none is found.

`CreateCustom` throws `platform::Error` ("custom resources are not available") when `world.custom_resource_maker()` is empty. The existing test `ACustomTagNeedsAClassUnderCustomres` pins that throw in place with the note "no maker of custom resources yet". Now that a boot also binds custom-resource and generator natives, a hard failure here is the wrong default.

The plan has two parts:
- Add a `generator` branch that builds a `TGenerator`. It goes beside the other built-in tags, before the custom fallback, so it never reaches the class lookup.
- When no maker is set, return a `TCustomResource` built from the world and element instead of throwing. The maker stays an override, and its doc comment should say it replaces that default.

I could have kept the throw and installed a maker everywhere, but then every world would need a maker just to load, which is heavier than the problem calls for. The bad-tag branch, where no class is found, stays as it is.

In the test file:
- `KindOf` gets a `TGenerator` case returning "generator".
- The parameterised kind table gets a generator row, expected to be named "$bat".
- The custom-tag test expects a `TCustomResource` whose `ScriptObject()` is null, since the fake machine gives it no object, rather than an exception.

The rest of that test, which sets a maker and checks it receives the class, should still hold because the maker path is unchanged.